The vector store wrapper still sits inside the engine as `engine::zvec`, and callers across index, search and snapshot code reach into the engine's namespace for it. Make it its own top-level `store` module so store types don't depend on engine internals.

In this detail header, `storeErr` maps a failed store call to `Err::NoSpace` when `noSpace` says the disk is full, and to `Err::Engine` otherwise. `storeFailed` wraps that code together with the store's text into an `Error`. Both helpers take the error type from `zvec`. Inside `kvl::engine::local::detail`, that name resolves to `engine::zvec`, which is the nested namespace that is going away. Once the wrapper lives in `kvl::store`, the old name no longer resolves, so both helpers have to name `store::Error` and `store::noSpace` instead.

I'm changing only the namespace and keeping the behaviour exactly as it is. The NoSpace-versus-Engine mapping and the text passed through must not change. Other places need the same update: open-error naming, collection open and create, docvalues, the search scan, snapshot validation, and the forward declaration in the search header. The oplog references move to `oprecord` at the same time. Existing tests that feed a no-space store error and expect `Err::NoSpace`, and any other error expecting `Err::Engine`, should still pass without changes.